When a programming run writes the board's settings block, the values that go out should follow what the user chose on the page: the selected loader, the baud rate, the focus setting (R31) and the typed audio byte. The loader list begins with a "None" placeholder. Picking it must not write a made-up loader code. It should keep the loader the board is already using, or, if that is not known, the code as read from the EEPROM. Nothing should be written while a memory exchange is still holding the board's replies. All of this needs a check that pins it down.

The run builds its settings block from two sources: the programming page (loader entry and code, baud byte, focus entry, audio text) and what we know about the board. The board side is `state.eeprom.image` as read, plus the loader fields in `BoardState`. I want this step to be one call, `EepromProgramming::imageFromPage(page, state, …, &image)`, so it can be tested without a UI. It should fill an `EepromParameters` and return an empty string on success or a message on refusal. Keeping it apart from the widgets lets the test build a `BoardState` by hand and set `settings_read`, `focus_read` and `loader_list_complete` so the preconditions pass.

The subtle case is entry 0, where the page's `loaderCode` is -1. The loader I write then depends on `loader_type_known`. If it is known, `loader_type` wins, because that is the loader actually running. If not, I fall back to `image.loader_code`, which is what the EEPROM held. Both must be tested: 0x41 when the type is known, and the read-back 0x02 when it is not. A real entry writes its own code and ignores both. The baud byte 0x01 and focus entry 1 should come through as 0x01. The audio text "5f" should parse through the same `AudioByte::parse` path to 0x5F.

The busy guard matters because an EEPROM write during a pending memory exchange would mix up the board's replies. With the busy flag set, the call should return `busyText()`, and the test compares against that function rather than a copied string. The other boolean I pass as false in both calls, so its meaning is left alone here. The callers of the old path still need a look, so they use this function and show its message.